A search with "Gangbaar" (ranking results by how common the words are) is too slow. Gangbaar «*EN» at a maximum of 15000 takes well over twice as long as a plain «*EN», and the goal is at most twice. Most of the extra time goes to looking up each found word's count. Those look-ups need to get cheaper while every count stays the same.

RankingSink keeps a const WordCounts pointer and calls CountOf on it for each word a search finds, which is a fresh binary search every time. For a multi-word anagram it does this once per space-separated part and keeps the rarest count. But a scan of one word file finds its words in the order of the counts' entries, one length at a time and rising bytes within a length, now that WordCounts stores its entries that way. So I give RankingSink a WordCounts::Cursor in place of the pointer. The cursor gallops forward from where the last look-up ended, and if it is asked for a word that comes before the last one, it starts afresh. I could keep the pointer and make its binary search faster, but the binary search does not use the order in which words arrive, and that order is where the saving is. I hold the cursor in a std::optional that is left empty when counts is null, so "no counts gives 0" still holds. CountOf stops being const because the cursor moves. Anagram parts arrive out of order, but the fallback to starting afresh keeps their counts correct, only slower.

Tests should check that the cursor returns exactly the same counts as WordCounts::CountOf for words asked in order, out of order and repeated, and for words that are missing. They should also check a multi-word anagram's rarest part and a sink built with no counts. The benchmark compares the cursor against plain look-ups.